Graph definitions let a user type their own SQL statement for a data line, and these statements need to run against the section's SQLite database. Today nothing stops such a statement from writing, attaching other files, running pragmas or doing VACUUM INTO. Also, a typed "x Like y" does not get the Jet-style wildcards (such as '*fall*') that the rest of the application uses. The need is to prepare a connection so that typed statements can only read, and so that Like in them matches the way the old engine did.

The SQLite dialect already registers jetLike, which takes its arguments in the order the application's own fragments pass them: the value first, then the pattern. When a user writes "x Like y", SQLite calls like(y, x), so the pattern comes first. Rather than change jetLike and break the existing callers, I will add a small jetLikeOperator. It swaps the two arguments and then calls jetLike. I register it under the name "like" with two arguments on the handle from handleOf, which replaces SQLite's built-in operator for that connection only.

To keep typed statements read-only, the cleanest tool is sqlite3_set_authorizer with a callback that allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. That covers inserts, updates, pragmas, ATTACH and transaction statements with no SQL parsing of my own. As a further guard against VACUUM INTO, I set SQLITE_LIMIT_ATTACHED to 0, since that command works through an attached file. This setup goes in a new pure virtual on the dialect base, restrictToUserQueries, so each engine can prepare its own connection. Database gains a wrapper that fails when the connection is not open and otherwise reports the dialect's error. It also gains a firstRow helper so the counter can read a typed statement's result.

If there is no handle or either SQLite call fails, I return a single error, "Cannot prepare the database for queries". Tests should check several things. An INSERT, a PRAGMA or an ATTACH on a restricted connection is refused. A SELECT with "x Like '*a*'" matches with Jet wildcards. A recursive CTE still runs.